The main window has language, skin and alert-style hooks that do nothing. Choosing a language does not change the texts on the controls, and the window is never drawn with a skin. The language, skin, help and thanks buttons are wired to nothing. The time servers used for the network date are fixed in code rather than read from the program's settings file. The window should apply the chosen language table to its controls and dialogs, draw itself in the chosen skin, and make those buttons work. The time servers should come from the settings. Until then the window is half-functional in any language but the default.

The window's startup in FormCreate reads the first byte of yazik.txt by hand through QFile. When that byte is at most 2, it becomes LanguageIndex. Then it calls PrimenitYazik, SetevayaData and LoadState, and calls PrimenitYazik again when the loaded index differs from that byte or when Edit_lang is set. PrimenitYazik, StilAlert and ApplyAutostart are all empty stubs at the bottom of the file. So the language logic runs twice, both times to no effect, and no skin step exists at all.

Language now gets a real implementation in its own source file. It asks core::PrimenitYazik for the table and pushes each applied text onto its control, so the stubs for PrimenitYazik, StilAlert and ApplyAutostart have to leave this file. PrimenitYazik also becomes public, and LanguageText is added because editors built later read their texts from it. I could keep the inline yazik.txt parsing. I would rather move the "is this byte a valid index" rule and the "does the language need applying again" rule into core, as ReadYazikByte, YazikLanguageIndex and NeedsSecondPrimenitYazik. The comparison in Button_PrimClick also moves there, as LanguageChoiceChanged. The conditions now live in one place and can be tested without a window. The old inline form also had a subtle point: an out-of-range byte counted as 0 in the second-pass test. The core helper has to keep that meaning, and I still need to check that it does.

A skin step, PrimenitSkin, goes in after MinSekProvEm and before StilAlert, so the alert look is taken from an already-skinned window. Four buttons get handlers connected in the constructor: Button_lang, Button_Skin, Button_Help and Poblagodar. The header declares these handlers. Their bodies are defined in files other than this one, and I still need to look at how they behave.

The time servers change too. StartupEnvironment drops primaryTimeServer and fallbackTimeServer and carries a ProgramSettings read from QuorvaMail.ini. SetevayaData's worker thread now captures settings.timeServer and settings.timeServerFallback converted to u16 strings. The capture is by value, so the thread does not touch the QString members while the event loop spins. That keeps the existing pattern of QEventLoop plus a queued quit. With the defaults gone from the environment, the sntp.h include moves from the header into this file, because core::SetevayaData is still called here. Whoever builds the environment has to fill settings. Callers that set the old fields need updating, probably main and the test support code.

Edge cases, all on the language side. If yazik.txt is missing or unreadable, the window should keep the default index. A byte above the valid range must not become the index. Edit_lang being non-empty must still force the second pass even when the indices agree, because a language file can only load after the saved state names it.

Tests should cover several things. After an alternate language is chosen, every control's text comes from the active table. A broken language file reports its error through Soob and leaves the table usable. Button_PrimClick reapplies the language only when the file path or the index changes. Startup with a yazik byte and a saved state that disagree ends in the saved language. I would also pin that the time servers passed to core::SetevayaData are the ones from the settings.